The rider choice screen still reaches into the old core headers and the state machine and frame driver for shared values: the state to switch to, the sub-state, and the frame counter used for blinking. It also cannot set itself up on entry. When the player opens it, the screen should start on the first category. The rider preview should show every stored colour choice, and the current choice should match that category. The screen should read and write shared state through the common game-state module, so the front end no longer depends on the state machine.

Today the screen includes the core Career, Util and cGame headers. Its back button, touch zone 14 on pointer release, plays the back cue and saves. It then calls StateMachine::setState with the main-menu state and clears StateMachine::subState. The "new" marker blinks from FrameDriver::frameCount % 20 < 10. Nothing in the screen prepares its own entry state. Whoever opens it has to know to reset FrontEndStatics::choiceCategory and currentChoice and recolour the preview sprite. That couples the screen to the state machine in both directions.

I'll add an entry routine on ChoiceScreen. It zeroes choiceCategory and walks Career::riderChoices. For each index it calls SpriteLoading::applyColourChoice on kRiderPreviewSprite with that category's stored value. It then seeds currentChoice from entry 0. riderChoices can be null, for example before a career is loaded. The loop is guarded, and currentChoice falls back to 0 so entry never dereferences null. I keep this in the screen, not in StateMachine, because StateMachine's applyCurrentColourChoice only recolours one category (sprite 18, the current category and choice). A full entry needs every category applied.

The switch to the main menu, the sub-state reset and the blink counter all move to GameState. The behaviour is the same: same state, sub-state 0, same 20-frame blink window. The includes change to game/base, and I add the ones the screen actually uses: TouchInput, SpriteLoading, ScreenFurniture, Graphics, GameState and FrontEndStatics. The state-machine handler for this state probably needs to call the new entry routine, and that still needs a look. A test should check three things. First, entry with a populated choice array sets the category to 0, sets currentChoice to the first element, and applies one colour per category. Second, entry with a null array leaves currentChoice at 0. Third, releasing in zone 14 leaves GameState at the main menu with sub-state 0.